The main panel window carries far too much in one class. The serial device choice on the Config tab (the device line, the device list with its Refresh button, and the storing of a device for a COM number) lives inside the window next to sweeps, presets, remote control and bench keys. That makes each part hard to read, change and test. The device choice should be its own self-contained part of the window, reached through the window. It must look and behave exactly as it does today, and the port status tests must keep covering it.

Today TfrmAD9854 owns the serial device choice directly. BuildPortChoice creates lbComDevice, lbSerialPorts, cbSerialPorts and btnRefreshPorts on tsCFG. Members such as ShowComDevice, btnRefreshPortsClick and cbSerialPortsSelect fill and react to them. The port status source file also holds the helpers PortCaption, DeviceOfText and NumberInUse, plus the prompt text, the KernelNameRole item data and the MappingHint tooltip. The window header is being thinned in the same pass. Sweep, remote, preset and bench-key members are moving out into their own classes. The device choice is the piece that belongs in a TPortChoice, reached as w.PortChoice.

The reason is size and coupling, not a fault. The status line only shows where frames go. The device choice stores a mapping in AD9854.INI and enumerates serial ports. Keeping both in one file means including QSerialPortInfo, SerialDevices and the combo box machinery just to draw a status line. I could split the file and leave the members on the window. That would keep the window header as long as before, and the other panels are already moving to owned objects. So I follow the same pattern: the window holds a pointer, and the controls are public members of the part.

Behaviour must not move at all. The tests pin it, and I only change how they reach the controls. The list's first entry is "Choose a serial port…" with empty data. Stable names come next, shown as the stable name followed by the kernel path in parentheses. The entry matching the stored kernel name is preselected. Refresh keeps the same list on a second pass, is labelled "Refresh" and takes no focus. Choosing an entry stores the mapping for the current COM number, and the next reset frame goes through that device. The device line reads "COM5 = …". When edCom holds something that is not a number, the line says "COM 'abc' is not a valid number". Choosing a device then adds ": the chosen device was not stored", keeps the stored mapping, falls back to index 0 and reports no error. Changing edCom to a number other than the one in use gives "COMn = …, used from the next start (frames go to COM5 until then)".

One edge matters: the part must still react to edCom edits and to frames sent by the window. ShowPortStatus stays on the window, but the device line depends on NumberInUse and the text of edCom. So the window probably has to forward the edCom change to the part, or the part connects to edCom itself. I need to check which connection existed before so that nothing is shown twice or missed.

The layout test compares the controls' geometry with w.btnReset and the designed positions on tsCFG. The part must therefore place its widgets with tsCFG as parent, at the same design coordinates: 142,19,550,34 for lbComDevice and 93,100,520,21 for the combo. It must not sit inside its own container, which would shift them into other coordinates. The object names also have to stay, because failures print them. The window's constructor, destructor and any place that called ShowComDevice or BuildPortChoice need updating. The build files need the new source added.

In this test file I include ui/PortChoice.h and replace every w.lbComDevice, w.cbSerialPorts, w.btnRefreshPorts and w.lbSerialPorts with the w.PortChoice-> path. That covers the status line, device list, choosing, rejection and layout cases, and no assertion changes. The tests should still prove that the mapping is stored and that the reset frame arrives at the board. That way the extraction is shown to keep frames flowing, not just to keep labels the same.